On machines without a GPU, such as VMs and headless boxes, the page of the GTK shell sometimes goes blank after some game-page openings. Its web process has crashed, and nothing explains why. Such machines should run stably, and when the page process ends anyway, the reason should be reported on stderr instead of a silent blank window. Separately, clicking a link to an outside address can still open a connection to that host before our request filtering ever sees it. That must stop, so the page never reaches hosts it is not meant to contact.

Right now the shell builds its WebKitSettings in page_settings(). That turns off developer extras and universal file access, and it relies on the web extension to block requests to outside addresses. The view has handlers for decide-policy, create and permission-request, but nothing listens for the web process dying, so a crash just leaves a blank page. The GtkShell constructor is inline in the header and only stores the options.

The crashes happen without a GPU. There, OpenGL is Mesa's software rasterizer, and WebKit's painting threads drawing through it at the same time now and then bring down the page's process. Skia can paint on the CPU instead, through the WEBKIT_SKIA_ENABLE_CPU_RENDERING environment variable. On a software rasterizer that should be no slower, and compositing is kept. I don't want to force it everywhere, only where there is no GPU. The test I'll use is whether /dev/dri has a renderD* node we can read and write. Any GPU driver exposes one, while the bare software path does not. If the variable is already set, I leave it alone so a user's choice stands. I also pass FALSE for overwrite to g_setenv as a second guard.

Timing is the catch. setenv isn't thread-safe, and WebKit reads the variable when it sets up. So the check has to run before gtk_init_check and before any thread starts. The GtkShell constructor is the natural place, which means moving the constructor out of line into the .cc file. The header comment should say it must run before any thread. I could put it at the top of run() instead, but constructing the shell happens earlier and makes the ordering explicit. Some edge cases to handle. /dev/dri may not exist at all: g_dir_open then returns null and we count that as no GPU. A render node may exist but not be accessible to the user, for example without the render group. That is treated as no GPU too, which is right because WebKit couldn't use it either. A card* node without a render node doesn't count.

For reporting, I'll connect web-process-terminated and print a short French line to stderr. It tells apart exceeding the memory limit, termination by the API, and a plain crash. It only reports; it doesn't reload the view. Reloading could loop on a page that keeps crashing.

The preconnect problem is separate. With LinkPreconnect, the network process opens a connection when a link is clicked, before any request exists that the web extension could stop. So the outside host gets contacted even though the navigation is later refused. WebKitGTK has no dedicated setter for this. It is reachable only through the feature list, so I need a small helper that walks webkit_settings_get_all_features(). It finds the feature by identifier, disables it, and unrefs the list. If the identifier doesn't exist in this WebKit version, the helper just does nothing.

The includes need glib/gstdio.h for g_access, unistd.h for R_OK/W_OK, and cstdio for fprintf. As for tests: automation could check that clicking an outside link makes no connection attempt. The GPU check is hard to unit-test without faking /dev/dri. At minimum, a test should show that an existing WEBKIT_SKIA_ENABLE_CPU_RENDERING value is left untouched. The crash fix itself is best confirmed by repeatedly opening game pages on a machine without a GPU.